With a session emulator enabled, a cookie set by a redirect response is filed under the wrong host. A `Set-Cookie` on a 302 from one host that points to another host should belong to the host that sent it. It should not be sent to the redirect target, and it should come back on later requests to the host that set it.

The test I want sets things up like this. A fake peer on 127.0.0.1 answers `/start` with a 302 that sets `hop=1` and sends the client to `/echo` on `localhost`. `/echo` reflects the request headers in the body. The expected results are that `hop=1` does not show up in the echoed body after the redirect, and that it does show up when the client later fetches `peers().httpUrl("/echo")`. The second check depends on `httpUrl` pointing at the same host as the peer that set the cookie, which is probably 127.0.0.1, so I need to confirm that. The expected behaviour suggests the client currently records cookies from intermediate redirect responses under the final URL, or under the redirect's target, instead of under the URL that produced that response.

The fix belongs in the redirect-following path of HttpSimpleClient. It should hand each hop's response headers to the session emulator together with that hop's request URL, not the final one. The earlier test, SessionCookiesReturnToTheSameHostOnly, already separates hosts, so host scoping itself probably works. What is wrong is which URL gets attached to each response. A few things still need a look: whether relative Location headers resolve against the current hop, and whether redirect chains longer than one hop store cookies per hop. The new test covers both sides: the cookie leaks to neither the target host nor the final body, and it is not dropped for the host that set it.